A handle that an add-on releases twice, or that was never allocated, is freed anyway, and its size is read from whatever it points at. The host should recognise such handles, leave them alone and count them. The host also wants to see how many handles are live, so it can hold its add-ons to their handles.

Today BMKillHandle casts any non-null handle back to a Block and frees both the data and the block. BMGetHandleSize dereferences any non-null handle the same way. Once the caller's handle is cleared, a second kill through the same variable is harmless. A copy of the handle taken before the release still points at freed memory, though, and a second kill through it frees that memory again. I want a registry of the live Block pointers, guarded by a mutex, with entries added in BMAllocateHandle and removed on a real kill. A handle missing from the registry is not freed. It is counted as a bad release, and the caller's pointer is left untouched. For such a handle the size query returns 0. I'm choosing a set lookup over a magic marker inside Block because a marker would have to be read from memory that may already be freed.

The header needs comments that spell out the new behaviour for handles that are not live. It also needs a statistics struct giving the live count and the bad-release count, so the session can take a snapshot at load and compare it at finish. The test should keep a copy of the handle, kill the handle, and check that live drops by one. It should then check that the copy reports size 0, that killing the copy leaves it non-null, and that badReleases rises by one.